When an editor is closed and the same recording or package is reopened at once, the new editor can read the project file or side file before the closed editor's queued autosave has finished writing it. It then loads stale or half-written state. Loads should see what earlier editors wrote. Autosave failures should also be reported once rather than silently dropped.

Today `load` reads the package's project through `sourceLoader_`, and `loadRecordingSource` reads the recording's side file the same way. That chain belongs to this model alone. Writes went through the model's own `writer_` chain, which outlives the model, but nothing orders a new model's read after an old model's pending writes to the same file. Now each file has a shared `DocumentWriter`, reached through `writerOf`. If I route the reads through that same writer (the package writer for `documentURL_`, the side file's writer for `sideFile`), they queue behind whatever a just-closed editor still had to write. Adding a lock or a wait in the reader would not give that ordering as simply.

In `takeInfo` I also keep a `loadedInfo_` shared copy of the info as loaded, so autosaves can take it without copying a long cursor path on every edit. A test should close an editor with a pending autosave, reopen the same file at once, and check that the load sees the saved state. It should do this both for a package and for a side file.